Reading a property list with a very large dictionary is slow: the dictionary's key index is rebuilt every time its entries grow. Callers that know the entry count up front should be able to make room once, and lookups must stay correct however that room is made.

Large dictionaries find keys through an index of views into `_entries`. Whenever the vector of entries moves, those views have to be rebuilt, and `rebuildIndex` does that. Today it reserves the index for `_entries.size()` only, so the index may itself rehash as entries are added before the next move. There is also no way to size a dictionary ahead of time. The XML reader builds a dictionary by calling `set` one pair at a time, so a dictionary with hundreds of thousands of values pays for a rebuild at every growth step.

I'll add a public `reserve` method. When the count fits within the current capacity it does nothing. Otherwise it reserves and then rebuilds, because the entries have moved. `rebuildIndex` will reserve for `capacity()`, so the index covers every entry that can arrive before the next move.

The reader then collects pairs in its own flat list and builds each dictionary once, at its final size, when the container closes. A repeated key keeps its first position and its last value.

The test should cover reserving before and after the index exists, and reserving less than what is already held. It should also check that a key is replaced in place and that a missing key stays missing.